The heap sort family offers top-down binary heap sort, ternary heap sort, weak-heap sort, smooth sort and poplar sort, but not Wegener's bottom-up heap sort. That variant uses the same binary max-heap, so it is the natural comparison beside HeapSort. It should appear in the algorithm list as "Bottom-Up Heap Sort", colour positions by heap level the same way HeapSort does, and visibly need fewer comparisons. Tests should confirm that it follows Wegener's rules exactly and stays within his published bound, so later edits cannot quietly turn it back into ordinary heap sort.

HeapSort sifts top-down. At every level it compares the two children and then compares the larger one with the item being sifted. That costs about 2 n lg n comparisons, even though the sifted item, usually taken from the end of the array, nearly always sinks close to a leaf. Wegener's variant does without the second comparison on the way down. It follows the larger child to a leaf with one comparison per level, then climbs back from the leaf, comparing with the sifted item, until it finds the first position whose item is not less than it. His bound is 1.5 n lg n + O(n). I want this on the same heap layout and with the same level colouring, so the two can be watched side by side.

The main choice is how to move items. Holding the sifted item aside and writing the path up one level would mean single writes. The heap sorts here rearrange with swaps, so I rotate the path from i down to the found position j with swaps taken from the top. I count the levels between i and j first; then each step's pair comes from shifting j + 1 right by k and by k − 1. That avoids keeping a path vector and costs exactly one swap per level moved.

Details that must be exact. Of two equal children the left one is taken, so the right child wins only when it is strictly greater. An only child is followed without any comparison. The climb stops at the first item that is not less than the sifted one. If the leaf search ends at i itself, there is no climb and no comparison. For n = 0 the function returns at once. For n = 1 there is nothing to sift or extract, so the run is only the level mark on the single leaf. The marking pattern is the one HeapSort's header describes. Leaves get their level up front, each internal node gets its level after its sift, and each extraction marks the end position sorted and re-marks the root.

Outside the sort itself: it needs a declaration in the heap sort header, an entry in g_algolist, unlimited in both size limits like HeapSort and with a short description, and a row in the test catalogue. The header comment of the test file also has to mention it.

For tests I pin down three things. The first is an exact trace on 2 4 1 3, where the build's root sift uses one comparison fewer than HeapSort on the same input. The second is a small 1-based model written straight from Wegener's description that counts comparisons and levels moved. The sort must match it in final order, comparison count, and swap count, which is the model's moves plus n − 1 for the extractions. I check this on every permutation of up to 7 items, on all 3^7 sequences over three values (to cover ties), and on seeded random, few-valued, ascending and descending inputs up to 2048 items.

The third is the bound. For several sizes and every fill type, the comparisons stay within 1.5 n lg n + 2n, taking 2n as the linear term. On a shuffled input the sort must also use strictly fewer comparisons than HeapSort, so the gain is shown and not just assumed.